On the burner page, pressing Tab moves focus around in an order that does not match the layout. Tab should instead follow how a user reads the page. It should start with the day, go to the entry row and its chooser, then the templates, and finish at the grid. This matters so keyboard users can work the page predictably.

The BurnerPage constructor wires up its signals and shows the open profile, but it never sets a tab order. Focus probably follows creation order, which is why it jumps around the page instead of reading it. The other dialogs already go through a shared helper that takes a list of widgets. This page's controls are known mainly by their object names (sBitBtn47, sDateEdit4, sEdit1, StringGrid3 and the rest), so I'll use the overload that takes a root widget and a list of names. It looks those children up and skips any that are missing, so a control that is not built does not break the chain. The ProductsPage does the same, and both use Qt string literals for the names.

The order I want is the day button and date, the entry row (sBitBtn46, sEdit1, the sListBox2 chooser), then the spin edits and templates, and finally StringGrid3. The shortcut test now walks each of the ten pages. It should pin down that every visible focusable control is reached. It should also check that each next stop lies lower, on the same line further right, or starts a column to the right. The chain may go back up to the left only once, from the last stop to the first.